Any page in a tab or panel can send "corvello" messages and have them acted on, whatever its address, and the window has no say over which files that page reads through the PDF schemes. Messages should count only from the program's own pages, and each window should allow only its own documents.

`PageEvents` is what a tab or panel page reports to its owner. Its `message` callback receives only the JSON body, so the owner cannot tell which page sent it. Nothing in it lets the owner decide file reads, so the vtpdf: and vtpage: answers do not depend on the window. `WebViewHandlers` in the web view layer is gaining the sender's address on `message` and a `mayRead(path)` callback. `PageEvents` has to carry the same two things, or the owner has nothing to wire in. I put the sender's address on the message instead of filtering in the view layer, because which pages count as ours is an application rule. `AppDelegate` applies it through `PageTrust::isOwnPage` and drops and logs anything else.

For reads, the view layer treats an unset `mayRead` as "reads nothing". A view without an owner, or a request without a `p` path, is refused as well. The document window answers through `ReviewWC::mayServe`: its own documents plus a reader's annotated copy. Whatever copies `PageEvents` into the view handlers probably also needs to forward `mayRead` and the new message signature, and that still needs a look. Tests should cover several cases. A message from a foreign page is dropped. A read of a file the window does not show fails. A reader's annotated copy is served. A view with no `mayRead` reads nothing.